Several chart and table test files each define their own helper for capturing std::cerr output, copied nearly word for word, and one variant also offers a text() accessor under a different struct name. We want a single shared capture helper that every test uses, so that fixes and additions land once.

In this test file, an anonymous-namespace ErrCapture redirects std::cerr's rdbuf into an ostringstream for its lifetime and restores the old buffer in its destructor. Other chart test files carry the same struct, and the table converter tests have CaptureCerr, which also adds text() returning out.str(). The duplication exists only because there was never a common home for it. I'll put one ErrCapture in a shared test-support header inside a testsupport namespace, with the same out member, so that existing reads of err.out.str() still compile, plus the text() accessor the table tests rely on.

In each file I'll include that header and add using testsupport::ErrCapture inside the anonymous namespace, so no chart test body has to change. The table tests switch from CaptureCerr to ErrCapture. A local duplicate left behind would collide with the using-declaration, so I'll remove every copy. Restoring the buffer on destruction has to keep working, because later assertions depend on cerr being back to normal. The existing tests that compare captured error text cover this.